The rules for which setting lines count as changed, which lines the instrument supports, and how a line's request key is formed have no direct tests. A wrong mapping could go unnoticed: a flag raised for the wrong list entry or PID range, a cleared line that also drops the separate option-board commit, or a refused group still sent. Each of these means wrong or missing writes to the instrument. I want a test that pins these rules down on a cleared record.

The existing tests in this file cover the documented read rules, for example that a read leaves Intervals as it was. They say nothing about the per-line helpers isChanged, clearChanged, isSupported and requestKey. Those helpers decide what gets sent, so I want each rule checked against concrete setters on a record that starts from cleared(). Checking only whole-record behaviour would not show which line a flag belongs to.

The precise points come from the setters. setWarning(5, …) must mark A1 and not A2. setGasType raises one flag for every index, so IT counts as changed as a whole. setXZ_(5) must mark XZ 5 and leave XZ 6 alone. setPIDWarn(2, 0, …) must mark LJ 2 and not LI 2, so a line follows only its own range. For clearing, the subtle case is that warning index 5 also raises Change_SubBoard. Clearing A1 has to drop Change_Warn(5) and keep Change_SubBoard, because the option-board commit has its own line. Clearing IT and XZ 5 must drop Change_GasType and Change_XZ_(5) and leave Change_PIDSpec(2, 0) set.

For support, WB follows setInvalidWB. IF and the inert lines I1 and I2 all follow InvalidIF, which cleared() leaves set, so they start out unsupported and I toggle it for each code. This confirms that a refused group takes its inert lines with it. A1 stays supported. Finally, requestKey for LB 29 should give "1D", which pins the hex form of the index. I print the code in each loop failure message, and the index in the first, so a failing case is easy to identify.